Today the program's front end draws a secondary window through its own layout only for the slave-info window. Every other window the main window knows is drawn from its frames alone. That includes the AQ station window and the parameter-page windows: control, SM, resend, resend-slave, redundancy, ZigBee and ZigBee advanced. These windows should appear with their proper layouts. The ZigBee page's dialog should also run modal in its own window, as the program expects. Without these, those windows look wrong and the ZigBee dialog does not block the way the page's code assumes.

The constructor now builds the main view and then makes a FormView for each form in w.inUnloadOrder(). Only the slave-info form gets a layout, from gui::slaveInfoLayout(). Every other form gets nullptr and is drawn from its frames. Form1 is about to register the AQ station's form as Form_AQ and the parameter-page windows (Form_Ctrl, Form_SM, Form_Resend and the rest) into shell.windows. So those windows will reach this loop and would all fall back to frames.

I'll build the AQ layout once with gui::formAQLayout(), next to slaveInfo, so both outlive the loop and the views can keep pointers to them. Form_AQ is picked by name and the slave-info form by pointer, and each gets its own layout. Any other form asks gui::pageLayout(f->name()). That returns something optional, and I pass its address, or nullptr when it has none. This keeps the frames fallback for any window still without a layout.

The own pointer cannot refer to a temporary inside the loop if FormView holds on to it. I need to check whether FormView copies the layout while it is being built. If it keeps the pointer, the pageLayout result must be stored somewhere that lasts as long as the view. This needs a look before I settle it. An alternative is a table from window name to layout built up front. But pageLayout already works by name, so asking it per form is simpler.

The ZigBee page needs a way to run its dialog modal. I'll set form1_.pages.windows.zigbee.runModal to find the view by the dialog's name and call execModal on it. viewOf moves up next to the constructor. Its meaning changes slightly: an empty name now maps to the main view, and so does the main view's form name, where before it compared against form1_.controls.name(). The screenshot tool's own lookup goes away in favour of viewOf, so the header comment should say this. The destructor clears runModal first, before the views are destroyed, so no late call reaches a dead view.

Tests should check several things. Each registered page window gets a view, with its layout where one exists. viewOf("") and viewOf of the main form's name both give the main view, and an unknown name gives nullptr. Running the ZigBee dialog reaches execModal on that window's view.